The speed-8 playback test computes its "media rate" with exactly the same formula as its presentation rate. It only assumes that each shown picture is one second of recording after the previous one. The check therefore cannot catch playback that shows pictures at a steady pace but skips or repeats recording time. The media rate should be measured from the recording times actually shown.

Right now the present hook only records wall-clock seconds since the speed was set, into `presents`. Afterwards `rate` and `mediaRate` are both computed as `(presents.size() - 1) / span`, so they are identical by construction. A comment covers this by asserting that every shown picture is a key picture one second after the last. That is exactly the property the test should be verifying, not assuming. If fast playback jumped two seconds per picture or stalled on one, `mediaRate` would still look correct.

I'll have the hook also sample `JtvGetPlayTime(h, 0)` alongside each present timestamp and store it in a parallel `times` vector. Then `mediaRate` becomes the recording seconds covered, `times.back() - times.front()`, divided by `span`. I'll restructure the hook as an early return so both pushes stay together and the vectors stay the same length. Play time is in whole seconds, so there is some rounding, but it is negligible over a long run. The asserted bounds on `mediaRate` should then pin down that speed 8 really advances about eight recording seconds per wall second.